The test for whether a saved page is a real copy or a failed-download page can only be run on a file on disk. The crawler also needs to decide this for page text it already holds in memory, and the answer must match the file check exactly.

Today IsSavedCopy reads up to 512 bytes of the file with ReadFileHead. It looks for kFailedPageHead in that head. If the marker is there, it discards the file and returns 0. The 512 is a bare literal, and the marker search is tied to the read. Code that has just fetched a page, and probably records it as saved for this run, would otherwise have to write the page out and read it back, or repeat the search with its own byte limit and drift apart. So I am pulling the marker test out into IsSavedCopyText and naming the head size kSavedCopyHeadBytes. IsSavedCopy will call IsSavedCopyText on its head, so both paths share one rule.

The edge case is text longer than the head. A marker that only appears past the first 512 bytes must not count, or the in-memory answer would differ from the file answer. I therefore cut the text to kSavedCopyHeadBytes before searching. substr copes with shorter text. The declaration goes in the header next to IsSavedCopy. A test should check three cases: a marker at the start gives false, one past 512 bytes gives true, and plain text gives true.